The tests, the soak tool and the benchmark each find build products by themselves, through raw preprocessor macros spread across many files. These products are the VST3 bundle, the render executable, its manual page, the faulty fixture module, the LV2 module, the resources folder and the screenshot folder. The macros are untyped and undocumented, and nothing states in one place what a test may expect the build to provide. We want all of these locations to come from one shared, named source that every test and tool reads. The behaviour must stay the same, including the BRASK_VST3 and BRASK_LV2_MODULE environment overrides.

In the GUI test file, the built plug-in is found through BRASK_BUILT_VST3 unless BRASK_VST3 is set. Screenshots go to BRASK_SCREENSHOT_DIR, both in the screenshot helper and where the clipped pedal image is written. The lamp-position helper loads the PNGs from BRASK_RESOURCES_DIR. Other files follow the same pattern with BRASK_RENDER_EXECUTABLE, BRASK_RENDER_MAN_PAGE, BRASK_FAULTY_MODULE_BINARY and BRASK_LV2_MODULE. Each macro is probably injected per target as a compile definition. That makes them invisible to readers and easy to misspell per target, and the only sign of a mistake is a compile error in one target.

I plan to add a BuiltPaths.h header that every consumer includes. It exposes the locations as named constants in a brask::built namespace: vst3Bundle, screenshotFolder, resourcesFolder, renderExecutable, renderManPage, faultyModuleBinary and lv2Module. I keep them as plain C strings rather than juce::File objects. The benchmark passes lv2Module straight to dlopen, and one render test places renderExecutable inside a string list for prlimit, so a character pointer fits both uses. The call sites still wrap the values in juce::File where they did before. How the header gets its values, probably from build-time configuration, is something I still have to wire into the build files.

The environment overrides stay exactly where they are. BRASK_VST3 is still checked before the built bundle path, and BRASK_LV2_MODULE before the built module. Some files use the constants through a shared render-test header. Those need that header to include BuiltPaths.h rather than including it themselves, and I need to confirm they actually reach it. No new test is needed. The existing suites build and pass only if every constant they use resolves to a location that serves them, so they pin most of the behaviour down.